The KKT output-parameters header still uses the old T-prefixed names. These are TDeviceDriver for the instance, TOutputParam for a single group, and TOutputParams for a set of groups. The rest of the kkt code is moving to plain descriptive names, with a device instance that keeps fiscal storage apart from the output device. This header should match that. Callers and tests should be able to refer to the instance, a single output group and a set of groups under the new names. The bit order, the group membership and the output-building behaviour must stay exactly as they are.

Today this header forward-declares TDeviceDriver and defines the enum TOutputParam, whose declaration order fixes each member's bit. It also defines TOutputParams, a constexpr bitset wrapper over a uint32_t that has an initializer-list constructor, Contains and Bits. It declares the OpenShiftOutput, CloseShiftOutput and CurrentStatusOutput sets. GetOutputParameters and GetDocumentOutputParameters both take a TDeviceDriver&. Elsewhere the instance type is becoming DeviceInstance, with Storage() separate from Device(), and receipt code already calls GetDocumentOutputParameters with a DeviceInstance&. So this header has to follow, or the build breaks.

This is a pure rename, and I keep it to one. TOutputParam becomes OutputParameter and TOutputParams becomes OutputGroups. I pick OutputGroups because the comments already call the set "the groups", and a name like OutputParameters would clash with the test fixture and the XML root of the same name. The member names stay as they are, opShiftNumber through opKKTShortState, and so does their order. That matters because the order is the bit layout, and any reordering would change the bit each group takes. The comment on the enum gets the new class name. Bit, Contains and Bits keep their bodies unchanged.

The definitions of the three extern sets and of both functions in the source file need the same renames. The tests also need them: the `using enum` line, the EveryGroup constant and the bit-order test, which I rename to OutputGroups. That test already pins down what matters. opShiftNumber is bit 0, opDateTime bit 3, opFNError bit 13 and opKKTShortState bit 19. A combined set ORs its bits, and Contains reports membership correctly. Its fixture should load the fiscal storage through Storage() rather than through the device.